Report generation pumps the event loop by hand after most progress updates. The job order, cut sheet, strip cut sheet, bill of materials, job cost, job info, job spec, priority, cut history and detail hours reports all do it, some directly and some through a shared helper. Queued events should not run in the middle of drawing a report, so a progress update should just be a progress update. The shared documents interface also exposes pieces that only its own preview/paper page functions use. Trim it so callers reach the header and materials table only through the page-level entry points.

Today `startJobPass` ends by calling `progressStep`, which is `pass.progressUpdate()` followed by `pass.doEvents()`. Several reports call `progressStep` directly. Others write the same pair inline, or wrap it in a `step` lambda, as in JobCostRep and PriorityRep. Each of these lets queued events run while a surface is half drawn. I want every one of these sites to call only `progressUpdate`. `progressStep` then has no reason to exist, so I delete it and its declaration rather than keep a helper that wraps one call. The inline `startJobPass` tail becomes `pass.progressUpdate()` before returning the document. Whether the progress display still repaints without the explicit pump depends on what `progressUpdate` does internally, and that still needs a look.

While I'm in this file I tighten the interface. `projectHeader` and `materialsTable` are only used by `projectHeaderPages`, `materialsTablePages` and the drawers in this file, so I move them inside the anonymous namespace. `firstTablePage` goes there too, by opening the namespace before it rather than after. `materialsTable` loses its default argument. The printer branch of `materialsTablePages` currently leans on that default, so it now passes `false` explicitly, which keeps paper output the same. The header comments are merged so that `projectHeaderPages` and `materialsTablePages` describe what the removed declarations used to. The `BlockPages` comment stops mentioning the strip cut sheet's material blocks. Any other caller of `projectHeader`, `materialsTable` or `progressStep` elsewhere in the project would break at compile time, so a full build is the check.

A test should pin down that each report still advances its progress the same number of steps, and that a run completes without event processing in between. The printed materials table should still show missing inches as before (not as text), while the cut sheet preview still shows the text 0.